Sub-object animation can only report whether a sub-object's sequence has ended, not whether its frame stepped on this tick. Effect objects that must loop part of their frames or act when a frame starts cannot tell. Existing callers must keep their behaviour.

Today `CharacterCommon::ObjectAdvance(SubObject&, const Tick&)` bumps `frameTimer`. Once the timer reaches `tick.duration`, it resets the timer, steps `frame`, clears `hitResult`, and returns whether `frame >= tick.frameCount`. A caller therefore learns about the end of the sequence, but not about the step itself. That step is the moment a loop-back or a per-frame action has to happen, so it needs to be visible too. The character-side `SkidBack` and `AirDive` use an `Advance(tick, ended)` form that returns whether the frame changed and passes the end through `ended`. Giving sub-objects the same shape keeps the two consistent.

I am adding a three-argument overload. It always sets `ended` to false first, returns false on ticks where the frame does not step, and returns true when it does, with `ended` holding the end test. The existing two-argument form becomes a thin wrapper that returns `ended`, so its result is unchanged and no current caller needs editing. I prefer this to changing the return value of the existing function, which would silently break every caller that reads it as "ended". A test should pin down four things. The two-argument form still ends on the same tick as before. The three-argument form returns false with `ended` false between steps. It returns true on each step. `ended` becomes true only on the step where `frame` reaches `frameCount`.